The screenshots tool renders the confirmation box, the progress dialog and the closing notes of a command-line run to PNG files for a visual check, but it does not render the About box. The About box should also be written out, so its layout can be reviewed by eye like the other windows.

The screenshots program builds each window, grabs it with SaveGrab into the output folder, and folds each result into ok, which decides the exit code. The progress dialog is the last one saved before the program returns. The About box, tolvane::CAboutBox, is missing from that set, so it is never checked on the offscreen platform.

I'll include views/CAboutBox.h and construct the box after the progress dialog. It takes a callback that is given a QUrl. Since nothing is clicked here, a lambda that ignores the URL and returns false is enough, and it keeps the tool from trying to open anything. Its grab goes through SaveGrab into "about.png" and is folded into ok the same way as the others, so a failed save still gives a non-zero exit. The header comment needs to list the About box too. This tool is not a test; what matters is that about.png shows up next to the other images.